The slow-file tests keep their own copy of the query that asks the saver window how many monitors are still waiting for a picture. The shared test helpers already send the same message when waiting for pictures to be prepared. Because of this, the test file has to include the saver's header just to get the message id, and the two copies can drift apart. The query should live in one place that every saver test can use, and the test should keep its one-second answer limit.

Today the slow-files test defines its own PicturesWaiting: it sends SHOW_PICTURES_WAITING with SendMessageTimeoutA under kTickLimit and returns the count, or -1 when the window does not answer. That is the only reason it includes screensaver/SSaver.h. The shared helper WaitForPictures sends the very same message inline, with kTimeout and a starting value of 1, and treats no answer as "not yet". So there are two copies of one protocol detail. The second test even hand-rolls WaitUntil around the local helper, which is just what WaitForPictures already does.

I'll move PicturesWaiting into the shared helpers. The timeout becomes a parameter that defaults to kTimeout. I'll rewrite WaitForPictures as a WaitUntil over PicturesWaiting(window) == 0. A failed send returns -1, which is not 0, so a window that does not answer still counts as not ready, the same as the old starting value of 1. The declaration goes in the helper header with a comment about the -1 case. The header probably already brings in what the declaration needs, since WaitForPictures sends the message; I still need to check that LRESULT and kTimeout are visible at that point. In the test file I drop the local function and the SSaver.h include.

The held-read test must keep its tight limit, so it calls PicturesWaiting(window, kTickLimit) and still expects 1. A hung window then fails within the tick limit and does not stall for the longer default. The released-picture test uses WaitForPictures. Its meaning is the same, waiting until B is prepared, but each query now uses kTimeout instead of kTickLimit. That is fine for a readiness wait. Both tests should still pin down the same behaviour: one monitor waits while S is held, and none wait once it is released.